A picture whose file claims a huge size but holds little data gets slow and memory-hungry when a read is begun again. Clearing the rows the data never reached writes every page of the block. The same happens when a frame kept on disk is copied and every claimed row is read. Only the rows the data actually gave should cost anything.

The allocator file has a private WipeHeapBlock inside its anonymous namespace. It hands the whole pages of a large span back to the system and writes only the edges, but only ReleaseZeroedBlock and ReleaseWorkBlock can reach it. Meanwhile TIEBitmap::EndRowWrites, for bottom-up images, memsets every unwritten row. When a restarted read takes the last picture's block again, that touches pages nobody ever wrote. I'll move the function out of the anonymous namespace as ClearZeroedSpan, declare it in the header, and have the existing release paths call it under the new name.

In EndRowWrites I use it only when the bitmap owns memory_block_, the memory is not external, and MemoryAllocator is not 1. Otherwise I keep memset, since in those cases I don't know the block came from this allocator. The top-down branch still clears row by row.

CopyRowsFrom gets the matching fix. When the destination is freshly allocated and the source is a temp file, it skips any row that TIEFileBuffer::NeverWritten reports as a hole. Tests should cover JPEGs and interlaced PNGs with junk past the end of the data, so that a restart happens at large claimed sizes.